The CalDAV server tests do not build on Windows. The factory test sets and clears WRENFOLD_CALDAV_URL with POSIX setenv and unsetenv, which the Windows toolchain lacks. The test should set and clear that variable the same way on every platform the project targets.

FactoryFollowsTheServerVariable points the factory at the local test server. It calls setenv("WRENFOLD_CALDAV_URL", ..., 1) before make_icloud_engine and unsetenv right after. Those are POSIX calls. The rest of the port guards POSIX headers with _WIN32 and runs the test servers under Wine, so this test is probably one of the few places left that won't compile there. I don't want an #ifdef with _putenv_s inline in every test that touches the environment. Instead I'll call a small shared test helper, testing::set_environment and testing::unset_environment from support/environment.h, and keep the platform split in one place.

The helper should take a std::string so callers stop writing .c_str(). On Windows, unsetting probably means assigning an empty value through _putenv_s, and I still need to check that getenv sees it as absent. Otherwise the factory's fallback branch behaves differently from Linux. I still need to check that the CMake test target compiles the new support source. The test itself pins the behaviour: discover() must return only the "work" calendar from the local server.